When pad, veelhoek or bezier take their points from two lists ("lijst" form) and the index range is huge, the command silently draws nothing. Nothing tells the user that the range was too large. Such a range can also keep the run busy or hold a very large point list. The list form should behave like the other sampled figures: an oversized range shows a warning naming the command and the limit, then draws nothing while the run continues. A long but acceptable range should still respond to aborting the run.

Today listPoints rounds start and end and checks both list names. It then returns an empty PointList whenever |start| is not below kMaxSamples or end − start is not below kMaxSamples, and gives no message. Otherwise it loops from start with a do/while, so it always appends at least the start point, and it cannot be interrupted. That shared kMaxSamples limit is being split elsewhere into kMaxCurveSamples and kMaxOutlinePoints. The header now offers forEachListIndex, which takes the command name and does the right thing: it counts end − start + 1 with a minimum of one, warns through warnTooManyPoints above kMaxOutlinePoints, and maps indexes too large for an integer to 0, as if they lay outside every list. It also checks a SampleClock so an abort ends the loop.

So listPoints should use that helper rather than keep its own bound. It then needs to know which command it serves for the warning text. readPoints gets a command argument and passes it on, and pad, veelhoek and bezier each pass their own name. pairPoints stays as it is. The list-name error path before the loop stays unchanged: it shows its message and returns the empty list. I'm adding <algorithm> with the other includes. I'm not adding a second local check on |start|. A start far from zero with a small count is fine now, because the helper clamps unrepresentable indexes to 0 instead of refusing the whole figure.

Edge cases: when end < start there is still exactly one point, the start one. A NaN range fails the `> 1` test and gets a count of one, so it visits a single index rather than looping. Exactly kMaxOutlinePoints indexes is still allowed. Tests should cover these cases. A range one past the limit gives the warning naming "pad", "veelhoek" or "bezier" and draws nothing. A reversed range yields one point. A normal range yields the expected pairs. An aborted run stops the loop early. After the warning, execution should continue past the "#" line, since readPoints still advances the program counter.